Staff cannot message a client from a repair's page, and nothing tells the client when their repair is ready. The repair page should show the messages already sent to the client and offer a way to send one, and moving a repair to ready should notify the client on its own. After a messaging action the repair page should come back with either a confirmation or the refusal. Today the page can only come back with an error after another area's action, such as the invoice hand-off. Notices still in flight at shutdown should not be lost.

Today `refused_action` reloads the repair, builds the detail page through `detail_page`, sets `page.error` and renders `repair_detail.html`, sending to "/repairs" if the repair has gone. The public `repair_page_with_error` only forwards to it, so that the invoice route can return to the page with its refusal. That covers failures only. The messaging routes I'm adding also need to return to the page after success, with the "sent" message in `page.success`, which `RepairDetailPage` already carries.

Instead of adding a second entry point for success, I'll replace `repair_page_with_error` with `show_repair_after_action`, which takes a `core::Outcome<>`. It fills `success` when `outcome.ok` and `error` otherwise, from `outcome.message`. The reload, and the redirect to "/repairs" for a repair that is gone, move into it unchanged. `refused_action` becomes a one-line wrapper over `core::refuse(error)`, so every refusal path inside this file keeps working. The invoice route switches to `show_repair_after_action` with `core::refuse(raised.message)`. The header then needs `core/outcome.h` in place of `<string>`.

The page itself needs the messages part. `detail_page` builds it with `repair_messages_part(ctx.db(), details, sees_pii(ctx))` before the details are moved into the page. The PII flag matters because the part probably involves the client's telephone, which templates only get for users who may see it. On `RepairDetailPage` it is an optional, and `to_data` writes `Values{false}` when it is absent, so the template can test for it. The routes themselves get registered next to the photo routes in `assemble()`.

For ready notices, both `update_repair` and `change_status` can change a repair's status. After a successful result, each calls `ready_notices::after_status_change` with the status from the repair as it was loaded before the change and the updated repair from `*updated.object` or `*changed.object`. Passing the old status lets the notice code act only on a real transition into ready. A save that leaves the status alone, or re-saves a repair that is already ready, should send nothing. On refusal the call is skipped, because the handler has already returned through `refused_action`. Sending is probably asynchronous, so `shut_down` waits with `ready_notices::wait_until_sent()` after the backup tasks, so that a pending notice is not cut off.

Tests should pin down several things. A status change into ready sends exactly one notice, whether it goes through the status form or the general update. Other transitions, and refused updates, send none. `show_repair_after_action` renders the success text for an ok outcome and the error text for a refusal, and still redirects to "/repairs" for a deleted repair. A refused invoice still brings back the repair page with its message. The messages part renders for users both with and without PII visibility, with the flag passed through from `sees_pii`.